Saves can't be tested at the moment they go wrong. There is no way to stop a save partway through and then check that the previous save survives intact. The headless simulator also can't load a slot or save into one. I want crash-interruptible saves that tests can pin down, and the simulator should accept --load SLOT and --save SLOT.

Today this header exposes only listSaveSlots and saveGame(state, paths, slot). The comment on saveGame promises that a failure on disk leaves either the old save or the new one, and that on failure the old save is untouched. Nothing lets a test interrupt the write between steps, so that promise goes unchecked. Tests also need to find slot files the way the data files name them, and to compare a party file byte for byte.

I'll add an overload of saveGame that takes a SlotStepHook, with the hook called between the steps of the write. The hook type comes from lifecycle/slotdirectory.h, and I'd rather share it than declare a second one here. I'll also expose slotGamePath, which throws std::out_of_range outside 1..10, so tests and the simulator build the "data\save\saveN" path the same way. Exposing partyFileBytes and saveParty lets the party-file format (36 lines, CP949, CR LF, truth values written "true"/"FALSE") be pinned directly.

Tests should stop the save at every step, then check that the slot still loads and that no dotted leftovers remain in data\save.